Today the purchase entry opens its own cart page: it reaches into the view-layer page helpers and builds the speed dial itself. That ties a controller-side object to view code. The purchase screen should own opening the cart when the entry asks for one, with no change in what the user sees.

Right now PurchaseEntry::myFormTab1 calls purchase_pages::openCart directly. It keeps the returned ShoppingController as m_page, subscribes purchaseCart to it, and after a delay fills the speed dial with Vendor Bill, Temporary and Exchange In. A controller should not include purchase_pages and the icon font, so I am moving that shared work into a base class, CartHostBase. PurchaseEntry then only calls openCartPage and supplies speedDialEntries. Something on the view side still has to do the opening. AllPurchaseView already holds the controller, so in its constructor, after the null-controller check, I bind controller->entry() to purchase_pages::openCart through cart_page::openOnRequest, with the view as context.

The sale side follows the same pattern, and its test fixture wires newSale() the same way. Any purchase test that builds the controller without the view probably needs that same hookup, or the cart will never open. A test should check three things: clicking add opens the cart titled "Purchase Info", the three speed-dial entries still appear, and nothing opens when the view is never constructed.